Array bounds checks on the planned execution path need pinning at 64 bits. A LINT index whose low 32 bits fall in range, and array bounds above 2^32 with a small DINT index, must both raise "Out of bounds" exactly where step-by-step execution does, naming the index and the range in full rather than truncated.

The plan cases pair a short program with the error it must stop on. The existing cases cover indexes that run past a small array, but none has an index or bound wider than 32 bits. If any part of the planned check compared only low words, two things could go wrong. An index of 4294967297 into [0..2] would pass as 1. A DINT index of 2 against [4294967296..4294967298] would pass, because the bounds' low words are 0..2. The messages could also print those values cut down. The checks probably already work in 64 bits, but nothing proves it.

I add two cases, each built so that 32-bit truncation would hide the fault. In the first, a WHILE loop reads aa[0], then steps ii by 4294967297, and must stop with "4294967297 exceeds range 0..2." In the second, a first FOR loop reads valid elements through ii + 4294967296. A second loop then reads aa[ii] with ii going down from 2, and must stop with "2 exceeds range 4294967296..4294967298." The valid first loop shows that wide bounds are not rejected outright. The descending BY -1 loops also cover negative steps.